Pausing a room currently does nothing to it. The application's PauseRoom raises the room's pause count, but the room's Pause and Resume are empty, so room timers keep firing while the room is meant to be frozen. Pausing should hold every room timer until the matching resume. There should also be a way to reset the count and resume cleanly. Objects whose own handler asks for their removal need deferred deletion. Some rooms must keep their own size when attached instead of being stretched to the root.

Today the room's Pause and Resume are empty overrides. AddPause and ReleasePause already call them on the count's 0→1 and back-to-0 transitions, so the counting works but nothing is held. The room owns a CxRoomTimers, and the simplest fix is for Pause and Resume to forward to m_timers.Pause and m_timers.Resume. I am keeping the counting in the room rather than moving it into the timers, so the nesting of PauseRoom and ResumeRoom stays in one place. A derived room that pauses more of its own should call these base versions first, and I will say so in the header comment.

A room being torn down or reset may still carry a nonzero count, and releasing it one step at a time is awkward. ClearPauseCount sets the count to 0 and calls Resume only when the count was nonzero. That way a room that was never paused does not get a stray Resume. Deletion from inside a handler is the other gap. The timers already hold a cleaner, so GetCleaner and a DeleteLater template just expose it. I still need to check that the cleaner really runs on the per-frame update and on unload, as the comment will claim.

AttachToScreen always sets the room's size to the root's size. Rooms whose background or data has its own size need to opt out, so a m_keepOwnSize flag will skip the SetSize call while still doing MoveTo(0, 0). Tests should cover several cases. Nested AddPause calls must hold timers until the last ReleasePause. ClearPauseCount on an unpaused room must not call Resume. An object passed to DeleteLater must survive until the next update. A room that keeps its own size must keep it when attached.